The child startup path builds its browser view up front, before Form1 exists, and hands the finished view in through Form1Services. Form1 should be able to decide when its view is created while the child still prints the "loaded" line and exits once loading finishes.

Right now StartupChild creates a BrowserView right after QApplication and wires loadFinished to print "loaded 0/1", flush stdout and call QCoreApplication::exit(0). It then stores the pointer in services.view. So the view exists before Form1 is constructed and before FirstPaint is set up. Form1 has no say over when or whether the widget comes into being. I want Form1Services to carry a factory, createView, so Form1 builds the view at the moment it needs it.

The lambda captures nothing and sets up the same loadFinished connection inside, so the output and exit behaviour stay identical. Form1 and Form1Services need updating to call the factory instead of reading a view field, and any other place that fills services.view probably needs the same switch. It is worth checking that Form1 calls the factory exactly once and takes ownership or parents the view. A test should confirm the child still prints "loaded 1" and exits with 0 after the first load.